One test file defines its own local helper that turns a millisecond step into the smallest year fraction whose lattice step is exactly that many milliseconds. Other grid tests need the same conversion. It should live in the shared test support header so every test builds exact-step grids the same way.

The helper lives as a free function in one test file, next to `model_at`. It starts from millis / kMillisPerYear and nudges the value upward with nextafter until `timestep_millis` reaches `millis`. That works around rounding, where the plain quotient can fall just short of a whole step. Any other test that wants a one-day lattice step would have to copy this loop. A copy could drift, or drop the nudge and get a grid one millisecond off.

I'm moving it into the shared support header as an inline function in `velkor::test`, next to `grid_params` and the asset builders. I'm including qfd/grid_time.hpp there for `timestep_millis` and `kMillisPerYear`. That include can then leave the test file, whose call becomes `test::years_for(h)`. I should probably also check that the header pulls in `<cmath>` and `<cstdint>`. A test should pin down that `timestep_millis(years_for(h))` equals `h` exactly. It should also check that the value just before it falls below `h`, so the result is the smallest such year fraction.